Saving a workbook can corrupt the file if an unquoted value, such as a number line that is written back exactly as it was read, contains a carriage return or line feed. Texts already have such characters written as blanks, but these values are written unchanged. Other readers of the format treat a bare CR as the end of a line, so every later line shifts for them. A saved workbook should contain CRs and LFs only as line ends. Any break inside a value should come out as a blank, while the rest of the value stays as it was read.

Right now AppendValue handles the Text kind by passing the text through FileSafe when it contains a quote, CR or LF. FileSafe turns quotes into apostrophes and line breaks into blanks. The FileNumber kind is different: it writes fileChars unchanged, adding only a leading blank when the chars start with a quote. That is deliberate, because the reader takes an unquoted line whole, quotes inside included. Our own reader splits lines on CRLF, so a lone CR survives reading and ends up in fileChars, and a value set in code can hold an LF or a CRLF. On saving, these go straight into the file.

I don't want a second helper. I'll give FileSafe a flag saying whether the value is quoted. Quotes become apostrophes only when it is set, and line breaks become blanks in both cases. An unquoted line must keep its inner quotes, because rewriting them would change what is read back. I'll pull the CR/LF test into a small predicate that both branches share. As with text, I'll keep the fast path: when there is no break, the chars are encoded directly.

The test should read a hand-written file with a CR inside a number line, an unquoted line and a company line. It should check that the CR survives reading, then set a cell containing LF and CRLF and save. After splitting the saved file on CRLF, the line count should be unchanged and no line should contain CR or LF. Each break should become exactly one blank, so CRLF gives two blanks, and the inner quotes of the unquoted line should be kept.